The About box shows a fixed tagline as its second line, so it never says which release is running. It should name the release, and that should match what the command-line tool and the package report, so anyone reporting a problem can tell which build they have.

AboutDialog builds its items from literal strings. The label at y 25 is a hard-coded tagline, "ペンで書く毎日の予定帳", so nothing in the dialog tracks the build. The project's version probably lives in one place, program_version.h with kProgramVersion, and the CLI's new --version will print from it too. I want the About box to read from the same constant and not keep a separate copy that drifts. kProgramVersion looks like a narrow string, and Label takes a u16string. A small helper can prefix "リリース " and widen the characters by appending begin to end. That works because a version string is ASCII. I'll keep the rectangle {40, 25, 96, 8} so the layout doesn't change.

The existing AboutLinesFitTheirRectangles test already checks for no newline and for two lines. I'll add a check that items[2] sits at y 25 and that its text equals "リリース " plus TESSARINTH_PROJECT_VERSION. That ties the dialog to the build-system version.